On the first start after moving to a per-user folder, the caption saying earlier taps and the slew log were copied is either covered by the first chart or gets lost. It also doesn't say which files were actually copied. Users should be able to see the notice and know exactly what was copied.

Right now runGui builds a comma-separated `names` list of what userStart.copied holds and prints it to stderr. The on-screen caption doesn't use that list. It shows a fixed phrase about earlier taps and install history, and it shows it straight away. At that point the first chart probably hasn't been drawn yet, so the chart paints over the caption and the user never sees it. The caption can also claim something was copied that wasn't. If only one of the two files existed, the fixed phrase still describes both.

My plan is to build the caption text from `names` plus the user folder, and post it with QTimer::singleShot on a delay of 1500 ms, with `frame` as the context object. If the frame goes away first, the call is dropped. The lambda captures the text by value and `commands` by reference. That should be fine as long as `commands` lives as long as the event loop, and I still need to check that. I'm choosing a timer over hooking the chart's first paint because it is the least intrusive option, though the delay is a guess.

Separately, the copy needs to give the user a writable file even when the original in the data folder is read-only. The test should make both source files read-only and then assert that the copies in the user folder have owner_write set.